During startup, the media mode file is read three times: once by RunStartup and again inside both LocateContent and LocateDataMedium. The mode should be read once, and both media steps should use that same value, so the steps cannot disagree about it.

Right now RunStartup sets s.mediaMode from ReadMediaMode(s) just before it calls LocateContent. Both LocateContent and LocateDataMedium then assign s.mediaMode again from ReadMediaMode(s) as their first step. So the file is read three times in one startup. If it changes or fails to read between those calls, the content check (ContentOnDisc) and the data check (DataOnFloppy) can end up working from different modes. The re-reads also hide the fact that RunStartup already owns this decision.

I'm dropping the re-read from both step functions and keeping the single read in RunStartup, with a comment saying it happens once. The header comment for the single steps will say they run in the mode RunStartup has read into session.mediaMode. The other option is to read the mode only inside the steps, but that would still read it twice. That means any direct caller of LocateContent or LocateDataMedium now has to set s.mediaMode first. Other callers, probably tests, need a look. A test should check that ReadMediaMode runs once per startup and that both steps honour a preset s.mediaMode.